Fast span execution ends for good as soon as an instruction touches the register window, so code that polls or writes registers often keeps falling back to slow per-instruction passes. Spans should resume after such an access whenever nothing but plain execution is due, staying exactly as accurate in timing, interrupts and run state.

Today RunSpan sets SpanBase, SpanCeiling and SpanOpen inline, with the ceiling capped at limits.MaxCycles - 1. When an instruction reaches the register window, SettleSpan advances time by what the span owes, closes it, and sets SpanCeiling to -1. ContinueSpan then finds CycleCount past the ceiling and returns, so any register access ends the span. I want ContinueSpan to try reopening in that case. Reopening is allowed only when RunState is RunNormal, the running LED is lit and PassesOnlyExecute holds, because the access may have stopped the run, asked for a reset or unmasked a pending interrupt. After reopening, the ceiling is checked again, since an event may already be due.

For that I pull the span setup into a private OpenSpan and keep the cycle cap in a member, SpanCycleLimit, because the limits are gone once RunSpan has handed off. The settles inside a span never go past CyclesBeforeNextEvent. So a lighter AdvanceTimeQuietly that only counts is enough, and it is cheaper now that settling happens often. I use it in SettleSpan, in the close of RunSpan and in SkipWaitPasses. Tests should check that cycle counts and timer values match slow stepping for a register-polling loop, and that an access which unmasks a pending interrupt or stops the run still ends the span.